The menu-bar agent is recognised by its localized process name, which differs from one system language to another. On a Mac in another language it is missed, so extras are placed wrongly. The agent should be found in every language, and reports should name each app's executable where that differs from its name.

In MenuBarReport::read, each app's entry gets its bundle identifier from the scanner context but not its executable. When the context has an agent that no app entry covers, a drawer entry is made, and it is named with agent::kProcessName. The scanner matches the agent by comparing localizedName with that constant. A localized name can change with the language, so that match can fail. I am switching the match to the executable name, which is the last part of executableURL and is the same in every language. That means renaming the constant to kExecutableName, adding executableName to RunningApplication and to Context::App, and having the drawer entry use the new constant.

The report should carry the executable too. I copy app.executableName into the App entry next to bundleIdentifier. The JSON writer only emits it when it is present and differs from the name, so reports for most apps stay as they are today. Tests should pin down three things. A localized agent name different from "MenuBarAgent" still finds the agent. A report writes "executable" only when it differs from the name. The drawer entry is named with the executable name.